The audio device code calls SDL functions directly, so the engine needs SDL to be present at link and load time. On a machine without the SDL library the program does not start at all, even when audio is optional. SDL should be used only if it is actually available at runtime. When it is missing, audio should fail the normal way, with no device, while everything else keeps working.

Right now `SdlDevice::Subsystem` calls `SDL_InitSubSystem` and `SDL_QuitSubSystem`. `open` calls `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice`, and the destructor calls `SDL_CloseAudioDevice`. Those are hard references to SDL symbols, and they are what tie the binary to the library. I plan to route every one of them through an accessor, `sdlLibrary()`, that returns a table of resolved function pointers, or null if SDL could not be loaded. The header for it comes in alongside this. I keep the SDL types and constants like `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `SDLCALL`, because those are compile-time only and create no link dependency.

The key check belongs in the `Subsystem` constructor. `m_ready` becomes true only when the library exists and the init succeeds, so a missing library looks just like a failed init. The destructor's quit call only runs when `m_ready` is set, so it never touches a null library. The open, pause and close calls don't check for null themselves. I'm assuming `open` already returns early when the subsystem isn't ready, but I need to check that. The destructor only calls close when `m_device != 0`, and a nonzero handle means the library was there. I prefer one runtime loader over wrapping each call site in `#ifdef`, because that keeps a single binary. Tests should check that `open` fails with `NoDevice`, without crashing, when `sdlLibrary()` returns null. They should also check that the normal open, play and close path still works when SDL is present.